When a name typed into the key combo box of a record window matches an entry that is already stored, the window should tell the user it now shows that entry. Choosing the same entry from the drop-down list is deliberate and should stay silent. Today the window gets the same command either way, so it cannot tell a typed name from a picked one.

`ComboBox::pick` puts the item's key (or its list text) into the field, selects it, and sends `SEL_COMMAND` with the field text to the target. Typed text reaches the target as the same kind of command with a text pointer, so the handler has nothing to tell the two apart. I could give picks their own selector or pass something else through the pointer, but every target of this combo box reads that command as text, so both would mean touching all of them. A `picking` member is smaller. It is true only while the target handles the command sent from `pick` and false otherwise, so the handler for the key combo can ask the sender whether this is a pick.

Both constructors have to start it at false, including the default one. When there is no target, `pick` returns right after selecting the text, and the flag is never touched. The header needs the member and a way to read it. The record dialog then has to check it before it shows the info box.

A test should type a stored name ("Alt", saved as " Alt ") and send the name command. It should expect an "Info" box that names the entry and its idx. A second check should pick that entry from the list and expect no box.